The plug-in keeps the host's event list pointer from processEvents and reads it later in the block. If no block consumes it, or the plug-in is suspended and resumed in between, it can read a list the host has since refilled or freed. Events should be read only while the host's list is still valid. Events from a skipped block should still apply in the next block. Events handed over before a suspend should be dropped.

Right now processEvents stores the raw VstEvents pointer in pendingEvents. walkEvents and applyEventGroup go through vst::eventsOf on it, null-check each entry, and reinterpret MIDI entries as VstMidiEvent for applyMidiEvent. The pointer is only reset at the end of runBlock. So after a process call that never reaches runBlock, or across suspend and resume, the pointer stays set. The next block then reads host memory that the host owns only for the duration of the processEvents call.

I'll copy the events into an owned PendingEvents value at processEvents time. Each copied event records deltaFrames, whether it is MIDI, and its status and data bytes. applyMidiEvent then takes that copied event instead of a VstMidiEvent, and it still masks the data bytes with 0x7F. Null-entry handling moves into the copy, so the walk loop can drop its null checks. runBlock clears the copy, and resume() clears it too, so events handed over before a suspend belong to no block. The header needs the new include and member type. The tests should cover two cases. After a rejected process call, the copied note is applied in the next block, and a note refilled into the host's list afterwards is never seen. After suspend and resume, nothing is applied, even when the host has freed its list.